Several tests and measurement tools each carry their own copy of "load the bundled examples/sample.gcp and turn it into layout items". The copies have already drifted apart: one checks that decoding succeeded, others do not, and they name the file path in different ways. I want one shared way to get the sample's layout items, so every caller reads the sample the same way and a fix lands in one place.

In this UI test file, the `sampleScore()` helper opens the file at `KELVO_SOURCE_DIR "/examples/sample.gcp"`. It returns an empty list if the open fails. Otherwise it decodes with `ScoreFile::decode`, normalises with `ScoreSyntax::normaliseDocument` and builds items with `ScoreSyntax::layoutItems`. The WAV export test passes those items to `makeDialog`. The sound-measuring tool's `sample()` does exactly the same. The player benchmark's `sampleMidi()` uses `KELVO_SAMPLE_SCORE` and also bails out when `decoded.ok()` is false. The playback test calls yet another helper, `sampleItems()`, from `SampleItems.h`. Four copies that differ in small ways are the real problem.

I'll add a document-level `SampleScore::layoutItems()` and call it from every site, deleting the local helpers and the separate header. The callers depend on it returning an empty list when the file can't be read, because the tool checks `items.isEmpty()` and the playback test asserts the list is non-empty. I should also keep the `ok()` check so a bad decode gives an empty list too. The helper's location and the build have to supply the path macro, which probably still needs a look in the build files. Includes that no longer get used, such as `QFile`, can go. The existing WAV-export and playback-following tests will exercise the shared loader.